Each benchmark program works out for itself whether it should do a short smoke run, using `--quick` as the first argument or RV4410_BENCH_QUICK=1. It also keeps its own copies of the timing and CPU helpers. Both switches should behave identically in every benchmark and be defined once.

Right now the shared bench header holds Clock and CpuSeconds(who), but every benchmark main repeats the same check. That check is argv[1] equal to "--quick", or RV4410_BENCH_QUICK whose first character is '1'. One benchmark goes further and defines its own Clock, MsSince and a CpuSeconds() with no arguments, when it could include the header. Those copies can drift apart, and the names clash once the header is included. I'll put an inline QuickRun(argc, argv) in the header with exactly the existing semantics. Only the first argument counts, and any value beginning with '1' turns the short run on. The header will need <cstdlib> for getenv and <cstring> for strcmp.

Next, each main switches to QuickRun. The benchmark with duplicated helpers includes bench_measure.h, drops its local Clock, MsSince and CpuSeconds, and calls CpuSeconds(RUSAGE_SELF). I'm assuming MsSince is already in the header; I still need to check that. A useful test is that `--quick` and the environment variable each shorten the run on their own, and that an unset variable or any other argument gives the full run.